The monitor command and the burst show command each carry their own copy of the same loop: read a frame off the port, parse it, stamp the time, report it, and stop on interrupt, on the duration or frame count running out, or on a port failure. The copies have already drifted. One checks a local stop flag and the other asks the shared stop request. They also disagree on which parsed frames get a command 31 answer unwrapped. I want both commands to listen and stop the same way, with one place to fix reading bugs. Each command should keep its current output.

Today `Monitor` sets up a deadline from `options.duration`, using `Ticks::max()` when it is zero. It keeps one `ReadAsync(kFrameBuffer)` in flight and steps the host in `kMonitorStep` slices, clamped to the time left, until the read is done. It then checks the status, rearms the read, counts the frame, parses it, unwraps it unless it is an STX frame, and prints JSON or text. On leaving the loop it cancels and waits on the pending read. The burst `Show` holds an almost identical loop with its own `kStep`. It differs in two ways: it tests `StopRequested()` rather than `g_stop`, and it unwraps every parsed frame.

I want the loop in one shared function beside `StopRequested` in the common code. It will own the deadline, the count, the status check and failure printing, the rearm, the parse and unwrap, and the final cancel and wait. Each command passes a callback that only formats one heard frame. That frame carries the time string, the raw bytes, whether the check byte was good, and the parsed frame if any. I considered a shared iterator or a class the commands step through. A callback is simpler, though, because the callers never break out early; all the exit conditions are shared. In the formatting code, the old `continue` after the JSON line becomes a `return` from the lambda.

Agreeing on one behaviour means choosing between the two copies. For unwrapping I am taking the monitor's rule and skipping STX frames. A master's request should not be read as a command 31 answer. Burst traffic is almost all device answers, so burst show probably loses nothing. For stopping, the shared loop asks `StopRequested()`. Monitor currently reads `g_stop` directly, so I still need to check that whatever sets `g_stop` in this file also makes `StopRequested()` true. Otherwise Ctrl-C would stop ending a monitor. The text suffix becomes `!heard.checkByteOk` instead of comparing against `STATUS_CRC_ERROR`. That is equivalent, because only `STATUS_SUCCESS` and `STATUS_CRC_ERROR` get past the status check.

With the loop gone, `kMonitorStep` is no longer needed here. The one other use is in `CheckBaudRate`, which polls at `kMonitorStep / 10`. That works out to 10 ms, but only by way of an unrelated constant. I am giving it its own `kSettleStep` of 10 ms next to `kSettleTime` and widening the comment to cover both. The polling rate then stays the same, and its origin is plain. In the burst file, the `Ticks` using-declaration and `kStep` go too. The shared header needs `<functional>` and `<iosfwd>` for the new declaration.

Edge cases carry over unchanged. With a zero duration, `end - host.Now()` is taken against `Ticks::max()`, so the `std::min` against the 100 ms step keeps each slice short. A count of zero means no limit. A cancelled read still reports "the serial port went away", and any other failure reports "reading from the port failed", both returning `kFailed`. Ending by stop, deadline or count still cancels and drains the outstanding read before returning 0. The frame's bytes move into the heard frame before parsing, so the parse has to read from `heard.bytes`.

Tests should pin several things. Monitor text and JSON lines should be byte-for-byte as before, class column included. Burst show output should be unchanged for ACK and BACK frames. A frame with a bad check byte should still be shown and flagged in both outputs. A non-success, non-CRC read status should yield `kFailed` with the right message. A count of N should end after exactly N frames, and a duration should end on time with no frames at all. A stop request should end both commands promptly. `CheckBaudRate` should still give up after `kSettleTime` when the rate never matches.